When an action fails with an ordinary program error, the user sees that error's raw internal text in the message box, for example "Pattern too long" or an index message. That text is meant for developers and only confuses users. Camera errors should still show their description. Any other error should show the general "unexpected error" sentence, and its own text should go to the log.

The same rule should hold when the home window is reopened after a failure.

Today `guard` catches three kinds of error. A `camera::CameraError` reports its description. A `std::exception` reports `what()` straight to the user. Anything else reports the translated "An unexpected error stopped this action. Please try again." sentence. `keepAWindowVisible` repeats its own try/catch around `show(homeForm_)` with the same `what()` leak. It also has no catch-all, so a non-standard throw while reopening the home window would escape.

Patching the `std::exception` branch in both places would leave two copies that can drift apart again. Instead I want one private helper that runs an action and reports. Both `guard` and the home-window reopening call it. Inside it, `std::exception` goes to `qWarning` and the user gets the general sentence, the same one the catch-all already gives. `report` and the depth handling in `guard` stay as they are.

The header comment on `guard` needs updating to describe the new behaviour, and the helper must be declared. Tests that throw `std::runtime_error` and expect its text to appear must change. The FormApplication guard case should throw, say, `std::out_of_range` and expect the general sentence, with a critical icon and the right title. Test windows that fail on purpose to show a message should probably throw a `CameraError` so their text still appears.